The ClientImage tests check only that an updater for a deleted widget does nothing, and even that test ends in a bare SUCCEED(). Nothing checks the main job, which is that invalidating part of the client image repaints that part of the live widget. A broken updater that never calls update() would still pass. I want a test that shows the invalidated region really gets repainted while the widget exists, and that still covers the deleted-widget case.

Today the test makes a plain QWidget and builds a ClientImage with ClientImage::updaterFor(widget.get()). It invalidates a rect, deletes the widget, invalidates again and calls SUCCEED(). The widget is never shown, so nothing could be painted even if the updater worked. The test only protects the case where the widget is gone, and that check depends on the sanitizer build noticing a use after free. The positive path is not checked at all.

I'll use a small QWidget subclass that adds each paintEvent's region into a public QRegion. I'll resize it to 10×10, show it, and wait with QTest::qWaitForWindowExposed. Then I'll run processEvents once to let the first expose paint happen and clear the region, so that early paint can't cause a false pass. After that I invalidate a rect that doesn't start at the origin, (6,6,3,3), and wait with test::waitUntil for up to 5000 ms until the painted region contains it. Repaints are queued, so checking right away would be flaky. Qt may paint more than I asked for, so I check containment, not equality.

I keep the deleted-widget half. I reset the widget and invalidate again, and I replace SUCCEED() with a comment saying the sanitizer is what catches a misuse. The test needs the testsupport header and QTest, and I'll add a `test` alias for bw::test. The test is renamed to describe the repaint behaviour as well.